When badges are rendered in batches today, nothing keeps track of who was issued a card. The operator cannot tell whether a person already has one. They cannot print only the people never printed, or only those whose badge changed since their last print. A trial run also looks exactly like a real issue. The batch renderer should add every badge it writes to the project's issuance record, but only once the output has succeeded. It should be able to pick people by their print history, and it should mark test prints as such and leave them unrecorded.

Right now readInput gathers the keys of the people asked for, plus their table keys when the database hands them out, and renderBadgeBatch renders them all. It fills each side in a worker, writes it, and counts the records. Nothing leaves a trace of what got printed. The request has no way to choose people by their history, and no way to mark a run as a trial. The issuance record has to be fed from the batch path as well, so I mean to hand BadgeBatchRequest a journal pointer and a few more fields: select, again and testPrint.

I want selection to stay in one place, at the end of readInput and only when select is not Everyone. Filtering there means the record count, the progress text and the sheet layout all see the reduced list, so no later code has to skip people. selectByPrints asks the journal what printedBefore knows about the keys. For NotPrinted it keeps only the keys with no entry. For the changed-since mode it keeps those with an entry whose badge differs from what was last printed, and PrintedChangeCheck through the RecordLinker decides that. One point needs care. If the comparison itself fails, I keep the person rather than dropping them quietly. The run will then say why they failed, which is better than silently leaving out someone who might need a new card. When there are table keys, the kept ones must stay aligned index by index with the kept text keys. Asking to select without a journal is a plain failure.

For recording, the most important rule is that an entry is written only after the output succeeded, and only once per job. So I collect PrintedBadge entries into a single PrintJob while writing, and call journal->record once at the end, and only if pages were produced. Writing per badge as I go could leave behind entries for output that never finished. I take each badge's fingerprint inside the worker while the record is still held, because the record is reset right after the sides are filled. It covers only the layouts that were actually printed, since sides can be front, back or both. The entry is appended only after writer.add succeeds, so a badge that failed to write is never claimed as issued. Recording happens only with a journal, without testPrint, and with linked records. A layout with no linked records has nobody to record.

I check journal->ready() before rendering, so an unusable record stops the run before any paper is used. If record() fails after the output is written, the files still exist. I report that the badges were written but not recorded, and mark the result as not ok so the caller's exit status shows it. result.recorded says whether the job reached the record. testPrint also goes into the writer options, so the cards carry the test mark.

Other places follow. The command-line tool needs options for the reason, for no-record, for the two selection modes, and for verifying and listing the record. The main window's print paths need to feed the same journal, and to drop it when the project is replaced. I'll also tidy the include order while I'm here.

Tests should pin down several things. A successful print adds exactly one job with one badge per key and side. A test print records nothing. A failed or empty output records nothing. NotPrinted drops people already in the journal. A changed-since run keeps people whose comparison cannot be made, and drops those whose fingerprint is unchanged.